Text files that users hand to the program come from many editors, and some of them are read wrongly. Files saved in the Windows 8-bit code page lose their curly quotes, euro sign and ellipsis. UTF-16 files with a byte-order mark are probably not read as text at all. Files whose lines end in a bare LF or a bare CR, or in a mix of endings, may not split into the right lines. Every such file should read as the user sees it in their editor: the right characters and the right lines, whatever the encoding and line endings.

The existing test already shows readFile decoding a UTF-8 file correctly, so UTF-8 detection works. Nothing in the file pins down what happens to bytes that are not valid UTF-8. My guess is that they are taken as Latin-1. That turns 0x93, 0x94, 0x80 and 0x85 into C1 control characters instead of “ ” € and …, and those are exactly the characters a Windows editor writes. Nothing pins down UTF-16 either. Line splitting for imports probably keys on CR LF, and the import test that is changing alongside still calls its last record "No CR LF at the end".

I want decoding to happen line by line. A file put together from two sources can hold one line of valid UTF-8 and another of Windows-1252. If the whole file is judged at once, one bad line spoils the good ones. So the readFile expectation mixes the two kinds: a first line with 0x93/0x94/0x80 ending in CR LF, a UTF-8 "Müller" ending in LF, and a lone 0x85 with no end. The line ends themselves must come through unchanged in readFile's output. A second case covers a little-endian UTF-16 file whose BOM is dropped and whose quote characters come through.

For imports I'd rather not have each caller split lines on its own. I'll put one line reader in its own header, so the import code and any other caller treat CR LF, LF and CR the same way. It reads from a QIODevice in pieces, which brings the real edge cases. A CR can be the last byte of one piece with its LF at the start of the next, and that must count as one line end, not two. A UTF-16 code unit, or a multibyte UTF-8 sequence, can be split across two pieces. A lone CR at the very end of the file ends a line; it must not leave an empty extra line or get lost. The BOM has to be skipped for decoding but still counted in the bytes read, so progress reporting adds up to the file size.

The test therefore builds about forty thousand lines of varying length, with the endings cycling through all three kinds, so boundaries land everywhere. It runs once plain and once with a UTF-8 BOM, and checks the lines, that failed() is false, that lineNumber() equals the number of lines, and that bytesRead() equals the BOM plus the text. It then runs the same text as UTF-16 in both byte orders. There the ASCII text widens to two-byte units, so a CR's partner LF can sit in the next piece as a whole code unit.

Other code has to follow. The import code moves onto the reader, and its tests change with it. The records that checked bad numbers and short lines leave the car-record test, and a separate test covers every kind of line end. The field-name tables in the import code suggest clearer per-field messages as well. That still needs a look to make sure it stays consistent with the reader's line numbers.